The documentation for the single-QSO Cabrillo line function does not say what happens when a QSO holds a value that cannot be written. Callers of this function need to know it can fail the same way the whole-log line builder does, so they can handle it.

The header comment on CabrilloQsoLine describes the line layout: frequency, mode, date, time, own call and exchange, then the other station's call and exchange, with "-" for empty columns and overlong calls written whole. It says nothing about failure. CabrilloLines is documented elsewhere as throwing ExportValueError. CabrilloQsoLine probably builds each QSO line for it, so a bad value probably makes it throw the same error. Someone calling it directly for one QSO would not learn that from this comment. I still need to check that the implementation really throws in the same cases.

I will add one sentence pointing to CabrilloLines rather than copying its list of error conditions. That keeps one place to read, and the two comments cannot drift apart. The interface itself stays the same. A test should pass CabrilloQsoLine a QSO that CabrilloLines rejects and check that ExportValueError comes from the single-line call as well.